Importing screen parameters is not all-or-nothing. The import writes SysSetup, then each screen's parameter file in turn, deleting that screen's old area files as it goes. A failed write or a killed process in the middle can leave new screens with old parameters, or new SysSetup with area files made for the old screens. A file that cannot be deleted also ends the import after SysSetup is already replaced. I want an interruption or failure to leave either the old set or the new one, and the error message to name the file that actually failed.

Today ImportScreenParams writes SysSetup with WriteOrFail and reports sysSetupFailed if that fails. It then loops over the screens. For each one it writes SetPIng(n) and calls program.Erase on PingLis, PingImf, TitleImf and TitleTxt. Every step commits on its own. A failed SetPIng write leaves the new SysSetup next to older parameter files. An Erase that throws leaves a half-imported folder that the next start then reads. A kill at any point leaves some mix of the two.

The cause is that the writes are separate and the deletes are interleaved with them. So I split the work into two phases. First, the area files of every imported screen are moved out of the way with the SetAsideFiles helper, not deleted. For each screen I copy that screen's TScreenRecord out of the new setup buffer: the offset is kSysSetupHeaderSize plus (n − 1) record sizes, with kScreenRecordSize bytes. MoveAside takes that record, so a set-aside file carries the record it was set aside for. The start-up pass can then probably tell, from what SysSetup holds, whether the file should return or go. If any move throws, PutBack restores what already moved and the exception continues, just as Erase's throw ended the import before.

Second, SysSetup and all the SetPIng files go into one WriteTogether call, so a kill leaves either the old set or the new. I could have kept separate writes and just reordered them. That still leaves a window with new screens and old parameters, which is exactly the complaint. Deleting the area files after the write instead of setting them aside fails differently: a delete that fails then happens after the new set is in place, with no way back.

The awkward case is an IoError from WriteTogether. Usually nothing was replaced, so the area files go back. But if a later rename failed after SysSetup was already renamed in, the next start probably finishes the rest, and the area files belong to the old screens. So I read SysSetup back and compare it with the new setup. If it matches I Drop the set-aside files; otherwise I PutBack. On success I Drop as well.

The message has to change too. One write call now covers every file, so I can no longer tell from loop position which file failed. I take the file name from the error's Path and compare it, ignoring case, against SetPIng(n) for each imported screen. On a match I report that parameter file; otherwise I fall back to sysSetupFailed. That needs <algorithm> for std::copy_n and the set_aside header.

Tests: the kill helper gets an Import kind. Killing at each step should leave either the old SysSetup, old parameters and old area files, or the new ones with the area files gone once start-up has run, and never a mix. I also want a test where SysSetup fails to write, and one where a SetPIng fails to write, each checking the exact message and that the area files are back. A third case should make an area file impossible to move and check that nothing was replaced.